Comparing two strip stacks to find a repeated one costs more than it should. Almost every stack holds a single item, yet each check goes through the general per-entry tally. The one-item comparison should be cheap. SameUse should also be reachable from tests so its answers can be checked directly.

SameUse decides whether two stacks take the same pieces off every entry. It builds a lambda, taken, that walks a stack's items and sums the pieces of a given entry times the strip count, then compares those sums for each entry involved. That is correct for any mix of items, but most stacks have one item on each side. For that case the question is simply whether both items name the same Entry and whether Pieces times strips match. So I add an early return when both vectors have size 1. I widen the product to std::int64_t, as the tally already sums in int64, so it cannot overflow. Mixed sizes, such as one item against two, still go through the general path. That path also covers one entry split across two items matching one item with twice the pieces.

I am also moving the SameUse declaration from private to public so a test can call CCal3::SameUse directly. The test should cover these cases: equal single items; one piece in two strips against two pieces in one strip; unequal strip counts; different entries; the same items in another order; items whose piece counts differ between the two stacks; one item against two, in both directions; and one entry spread over two items.